The printing and wellfile code still uses leftover names that clash with the rest of the codebase. They are PascalCase free functions such as Go, Output, OpenWellfile, CreateWellfile, TrimBlanks and DefaultPrintScale, and the print driver header is called print_run.h. Go and Output in particular say nothing about what they do. Callers, tests and the print benchmark should use names that describe the operation and follow the project's camelCase style.

The print benchmark builds a WellModel by calling CreateWellfile and then OpenWellfile. For each iteration it drives a print with plot::Go and finishes it with plot::Output. It includes the driver through plot/print_run.h. Go and Output are vague at a call site, because they don't say that one runs a print job and the other flushes it to the document. The capitalised free functions also don't match the lowerCamel functions such as loadCurveSet and pageNumber. I'm renaming them to runPrintJob and finishPrintJob, lowering the wellfile entry points to openWellfile and createWellfile, and renaming the header to print_job.h so it matches what it holds.

Signatures and behaviour stay as they are. Only names change, so the benchmark's arguments and the way it reads pageNumber stay untouched. The renamed header carries its internals too: WriteToPrinter, DrawBox (now drawPrintBox, which reads better than a bare drawBox), PrintBlock and PrintSidewallCoreList. Every includer has to move in the same step, including the PDF and print-fixture tests. No new test is needed. The existing tests and the benchmark compiling and passing unchanged is the check, and any missed caller will fail to build.